When a simulation sweep starts, it first compacts and repairs the database with no engine. On a large file this takes seconds, and the window gives no sign of it. Only the menu's Compact and Repair command shows the status line "Compacting and repairing the database ..." and a busy pointer. The sweep's compaction should show the same status line while it runs, so the pause does not look like a hang.

Today mnuRepairDB_Click sets lblCurrStock's caption to kCompacting and holds a busy pointer. It keeps the old caption through CaptionKept, and only then hands RepairDatabaseAndRenewEngine to RunAsWork. The sweep path calls RepairDatabaseAndRenewEngine directly and skips all of that, so the window stays silent while objResearch is reset and the file is compacted. The simplest fix that covers both callers is to move the caption, the CaptionKept guard and the BusyPointer into RepairDatabaseAndRenewEngine. Duplicating them at the sweep's call site would be the alternative, and it would drift apart. Because CaptionKept is scoped to the function, the old caption probably comes back once the new engine exists. I should check that the sweep then sets its own status text afterwards and does not show the restored text by mistake.

The menu handler shrinks to the refusal check and RunAsWork. Its comment should only say that other commands are refused meanwhile. For the test, the simulate test already scripts OnDoEvents. I'll record lblCurrStock's text at any pump where objResearch is null, which is the window with no engine. I'll expect that text to equal "Compacting and repairing the database ...". The existing checks on the sweep state and the lines shown stay as they are.